Opening a very large background picture makes the drawing app keep the whole image in memory as a converted copy, and resizing the window to an enormous size lets the canvas grow without any limit. Both can use huge amounts of memory or fail outright. The canvas should have a sensible maximum size. A loaded background should be kept only up to what any canvas could ever show, so large images still open and display correctly but do not cost more memory than needed. The grid comments should also say how the grid line ends are now chosen.

Today `InitCanvas` converts the whole loaded picture to `Format_RGB32` and stores it in `picture_`. It keeps it so `cutBackground` can cut it again whenever the canvas size changes. `setCanvasSize` only makes sure the size is at least 1×1 and sets no upper bound. So a very large picture is held entirely as 32-bit pixels. A huge requested size also probably leads to a matching huge canvas buffer, since `canvasSize_` feeds what gets allocated, though I still need to check what `cutBackground` and `Redraw` allocate.

The fix is to pick one maximum canvas dimension, a constant of 8192, and apply it in both places. `setCanvasSize` applies it with `boundedTo` after `expandedTo`, which still guarantees the 1×1 minimum. Since no canvas can then be larger than that, nothing past the limit in the picture can ever be cut into the background. That means I can crop to the top-left region before converting rather than after. `picture.copy(0, 0, min(w, max), min(h, max))` followed by `convertToFormat` keeps the converted copy bounded. Cropping from the origin assumes `cutBackground` takes its region from the top-left, which I should confirm. I considered scaling the picture down instead, but that would change how the background looks. The null-picture path stays as an empty `QImage`. Pictures smaller than the limit are copied whole, with the same result as before.

The grid code already extends line ends to `max(kGridRight, w)` and `max(kGridBottom, h)`, so I am only updating its comments to say the end is the fixed value or the canvas size. Tests should pin down three things. A canvas size beyond the limit gets clamped in each dimension on its own. A zero or negative size still becomes 1×1. A picture larger than the limit in only one dimension is cropped in that dimension alone, while its pixels at the origin stay unchanged.